When a scene file references a multi-layer object, it lists one line per layer, each with a layer number after the keyword. The loader ignores that number, so every line loads the same layer. Each line should load the layer it names.

Right now onLoadObjectLayer creates an item and reads the path, skipping two tokens, or three from kFirstVersionWithIds on because the item's ID comes after the layer number. It calls loadObject with only the mesh, path, unit scale and progress callback. The comment even admits that the layer token is unused, so a multi-layer object named across several lines comes out as repeated copies of one layer. The fix is to parse tokens[1] with parseIntToken and hand it to loadObject as an extra argument. I pass it through rather than splitting layers after loading because the scene names layers by number. Loading per line matches how the file is laid out.

A missing, zero or negative layer number falls back to kFirstLayer. That way odd or older scenes behave as they did before, at least if kFirstLayer is the layer loaded by default today, which still needs checking. loadObject's signature and every other caller need a look so they get a default. A test should load a scene whose lines name different layers of one object and confirm each item gets its own layer. It should also cover a layer of 0 and a version-4 line with an ID.